The bridge should exit cleanly with status 0 whenever it is asked to stop. Today only SIGTERM and SIGINT are handled, and only once the run has begun. SIGHUP, SIGQUIT, or any signal arriving during start-up, ends the process with a failure. Its UDP socket should also be tied to the host it serves.

Right now `run_bridge` calls `std::signal` for SIGTERM and SIGINT with `stop_signal`. That happens only after `models_root` is resolved, which means after `main` has already parsed the command line and built the settings. A stop signal that arrives earlier hits the default disposition and kills the process instead of letting it exit with 0. SIGHUP and SIGQUIT are never routed to `stop_signal` at all. So I want installation to be the very first thing `main` does, through a helper in the stop-signal module that covers all four signals. Then `run_bridge` no longer needs `<csignal>` or that header.

While I'm here, I want the socket bound to the host. I'll compute `loopback_address(settings.port)` once and pass it to `open_bridge_socket`, which connects after binding. I'll reuse the same value for `state.host_address`. A failed connect returns -1, just like a failed bind, so it still maps to `kExitSocket`. Connecting probably lets the kernel drop datagrams from other peers; the code that reads the socket still needs a look to confirm nothing relies on receiving those. The end-to-end test should send each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, including during start-up, and expect exit status 0 every time.